Scoring a month from a very large typing ledger takes a long time, because typescore reads the whole file in one pass from start to end. For big ledgers it should read faster by working on two parts of the file at once. The totals must not change: every line counts exactly once, including a line that straddles the split point, an overlong line, or a last line with no line feed. Users need to trust that the results are identical however the file is read.

Today a ledger is read from the start by one LineReader, one block at a time. A line in typerace's fixed layout is taken at once where it lies, and any other line is split off and read in place. To read a big file in two halves, a reader has to start and stop at given byte offsets, with kToTheEnd for the tail. The important rule is ownership. A line that crosses the cut belongs to exactly one half, the other half skips it, and an overlong line is still cut only once.

I keep the existing reading untouched and give LineReader a reset to a byte range, because a per-half reader is simpler than sharing one reader's state between threads. Sums of plain counts should merge the same whichever part finishes first. --check probably still reads line by line, since it has to name each bad line by its number, and splitting the file would make those numbers harder to get right. That gives me a ready reference to compare the split reading against.

The reader-level test tries every cut position, from 0 to the file size, over empty lines, an overlong line, fixed lines and a final line with no line feed. It checks that the lines from both halves, joined in order, match the lines written to the file, with the overlong one cut once. The fuzzer gets the same check at a cut drawn from its input. At the typescore level, I build a ledger over 16 MB with bad lines, a long name and two-word texts mixed in. It must match the --check output and report one error for each of the 260 bad lines. It must also match the same lines stored in separate files read with --all, which covers the halves being merged exactly once.